The encode and splice entry points for raw deflate, zlib and gzip streams report the number of bytes written as an int. The buffers can be large, so that narrows a byte count that is naturally a pointer difference. These functions should return an unsigned size, the same across every format and the format-dispatching wrappers, so callers can store and add the counts without a cast.

Today framed_encode and framed_splice return int. They add the header length from write_pending_header to whatever the deflate layer returns. deflate_splice builds its int by casting out_cursor - out, so the narrowing happens at the lowest level and every format above repeats it. I'll make deflate_splice return size_t, and then framed_encode, framed_splice, the gzip and zlib wrappers, stream_encode and stream_splice must follow. Otherwise their function-pointer types stop matching. write_pending_header still returns int. It is only a small header, so I convert it once with size_t(...) and do the adding in size_t rather than changing that helper. The sync-flush and finish paths keep int for now and probably need a look later. The framing header and the splice file need the declarations that now live in deflate_segment.h, so both include it.

The tests hold function-pointer aliases such as encode_fn and splice_fn, plus the default argument in encode_into. These have to switch to size_t or they won't compile. raw_splice changes along with them. emit_stored_blocks now has to be written with the kavo:: qualifier. Tests should confirm that the byte counts returned are unchanged for every format, including the cases where a header is pending, where there is no input to splice, and where a block is left open.